The settings-file tests each set up their own scratch directory. They build a name from the process id and the test name, delete and recreate it, and remove it again in TearDown. They also carry their own helpers for writing and reading whole files through fstreams. This repeats scratch-directory and file-I/O plumbing that the receiver tests already have in shared test support. The settings tests should use that shared support, so temp-directory handling and file reads and writes behave the same everywhere. A couple of braceless one-line conditional assertions should also become clearer.

Right now the SettingsFiles fixture does its own setup in SetUp. It builds a directory under temp_directory_path whose name is made from a prefix, getpid and the current test name. It calls remove_all and then create_directories, derives path and temporary from that directory, and calls remove_all again in TearDown. The put and read helpers open an ofstream or ifstream in binary mode. That is why the file includes fstream. The receiver tests already have a test_support header with a TempDir type and write_file and read_file helpers, so the fixture duplicates them. That duplication is the reason for the change.

I'll include receiver/tests/test_support.hpp and replace the hand-written SetUp and TearDown with a TempDir member named temp. Then path and temporary become default member initializers built from temp.path(). Members are initialized in declaration order, so temp must be declared before path and temporary, or they would read an unconstructed directory. put and read become thin wrappers over receiver::testing::write_file and read_file. I'll keep the wrappers rather than edit every call site, because they keep the test bodies short. After that, fstream and sys/stat.h are no longer needed. I'm assuming TempDir creates a unique directory and removes it on destruction, as the old TearDown did. I should check that in the header, along with how read_file behaves on a missing file, since the old read silently returned an empty string.

Two assertions are worth tidying while I'm here. A bare `if (...) EXPECT_EQ(...) << ...` is a dangling-else hazard with gtest macros, so I'll put it in braces. In EveryFailureLeavesTheOldFile, two independent ifs check for a regular file and then for a directory. I'll turn them into if/else so that a non-regular path always has to be the directory that still holds "inside". That is slightly stricter: if path were missing entirely, the else branch would now fail instead of passing silently. I need to confirm that every case in that table leaves path as either the old file or the directory, or the stricter check will break a case.

No production code changes. The existing tests are what pin the behaviour. LoadingFallsBackToTheDefaultsWhole should still show that loading never writes. EveryFailureLeavesTheOldFile should still show that the old file or directory survives and that the temporary file is left exactly when c.temporary_left says so. Running them after the switch confirms that TempDir gives each test an isolated, clean directory.